Today a modal dialog that no test answers hangs the test program until its timeout, unless a test opts in by setting a limit. Only one suite does that, with 5000 ms, and every other test program just hangs. Even with a limit set, a dialog that stays open after its own queued answer has run is never caught. Each dialog after the first failure also waits out the full limit again, for example a file dialog left open when an overwrite question is rejected.

Every test program should catch unanswered dialogs by default. Such a dialog should fail only its own case, and the program should then go on to the next case quickly.

Right now poll() calls rejectUnanswered() only when m_handlers is empty. If handlers are queued, it clears m_waiting, fetches dialogToAnswer(), and returns without doing anything when there is no dialog or when the dialog is m_lastHandled. So a dialog that an answer already handled but that stays open is never timed and never failed. rejectUnanswered() also looks up the dialog itself through dialogToAnswer(). I want poll() to look up the dialog once and send it to rejectUnanswered(QWidget *) in three cases: no dialog, the dialog equals m_lastHandled, or no handlers are queued. rejectUnanswered() then drops the dialog when m_unansweredLimit <= 0. A null dialog still clears m_waiting, as it does today.

The second problem is cascades. After a case has failed, waiting out the limit again for the next dialog gains nothing. So when QTest::currentTestFailed() is true, I skip the elapsed check. The dialog still has to be seen once so that m_waiting gets set, and then it is rejected on a later poll instead of after the full limit. Calling QTest::qFail a second time inside a failed case would be redundant, so in that state I only log a qWarning. The dialog is still recorded in m_unanswered and is still rejected.

Other code has to change too. The header default becomes DefaultUnansweredLimit = 10000. The test main macros create the answerer right after QApplication. The suite's own failUnansweredAfter(5000) goes away. The tests should cover a data-driven check that a limit of 0 still leaves a box open, and a subprocess probe that leaves an overwrite box unanswered. The probe must fail with the exact dialog text, show the file dialog closing under half the limit, and exit with code 1.